The scripted host and the desktop host each define their own IHostDocument, a ref-counted wrapper around an OdDbDatabase plus a name, and the two copies are identical. Both hosts should share one document type so the refcounting and interface lookup exist only once and cannot drift apart.

Today scripted_document and desktop_host::document each hold an OdDbDatabasePtr and an OdString name, start m_refs at 1, delete themselves when Release brings the count to zero, and answer QueryInterface for IHostDocument and IHostUnknown. They have private destructors, and their database() and name() accessors are identical. The scripted one keeps Release and QueryInterface out of line in this file. The desktop one is a nested class declared in the header. Any fix to this boilerplate has to be made twice.

I'll move it into a shared host_document in platform/host/host_document.h. Both the scripted host impl and desktop_host will then store a host_document* and construct it with the database and name. scripted_host::impl's member changes type, and its constructor and destructor go on creating the document and calling Release the same way. The out-of-line scripted_document methods here go away. A test should pin down that the refcount starts at one and that QueryInterface AddRefs and returns the right pointer for both interfaces. It should also check that QueryInterface rejects a null out and rejects unknown types.